A peer can save up shot announcements for a long time and then send many hits in a single frame. It can also forge hits that claim honest shots which missed. Each of those hits is still honoured today. A hit should only answer a shot while that shot could still be in flight by the link's own clock. A mount should not pile up more unanswered shots than its weapon can have in flight at once. The test fixture needs to be able to express this.

The command executor is starting to judge hits by when they came on the link: FiredShots records arrivals (Heard, Latest, TakeHeld), and each shot carries its own life span. So the test fixture can no longer stamp a shot with firedAtMs from recentDead.nowMs and count it with the old five-argument Count taking a wall time. I'm giving the fixture's forged shot a lifeMs of RecentDead::SpanMs(). I count it against the slot's latest arrival with the wall time set from GetTimeMs(), passing the new count argument as 1. What that 1 means still needs checking against Count's new signature.

The scenarios need to model the link's clock. I'm adding two fixture methods for this. Delivered bumps the MemoryLink's framesReceived and copies it into the slot's frames, the way the network step would. Deliver elapses the battle time first, marks the frame delivered and then executes the bytes. Execute is then called with a frame count that has moved, so the message reads as fresh. A message run again without a new frame would count as a held word and take its held arrival. The tests should pin down three cases: 20 s of saved-up shots answer only four of 40 hits, a factory's eight letters answer only four, and a held hit is judged by when it arrived.